The header that defines the colour and raster-operation helpers mixes two layouts. Some small constexpr functions, such as RGB and RopUsesSource, put their bodies on separate lines, while others, including PALETTEINDEX, PALETTERGB, GetRValue, GetGValue, GetBValue, RopIndex and RopFromIndex, cram the whole body onto the signature line. The same inconsistency runs through the rest of the library and its tests, including one-line if statements. This noise makes diffs and reviews harder. Every function body and conditional branch should sit on its own line, with no change in behaviour.

In this header, RGB and RopUsesSource already open a brace and put the body on the next line. The palette helpers, the three channel extractors and the two ternary-code helpers each fit on one line. Nothing is wrong with how they compute, so the need is purely about layout. Mixed formatting makes every later edit to these helpers show up as a reformat as well as a logic change, and it fights anyone running a formatter over the tree. The same style appears in the bitmap code, the raster kernel and the tests, where short if bodies and for bodies sit on the condition line. I want the whole project to follow one rule: no short functions and no short if statements on a single line.

I am choosing to expand the short forms rather than collapse the longer ones. The multi-line form is the only one that works for every function. RopUsesSource needs a local variable, so its body is two statements rather than one, and a rule that allows one-liners would keep the header mixed for good. Expanding also keeps each return statement on its own line, which makes later diffs to a single helper clean. The bodies must stay character-for-character the same. The masks (0xFF, 0xFFFF), the shifts (8, 16), the flag bits 0x01000000u and 0x02000000u, and the constexpr qualifiers all stay as they are. These helpers feed constant expressions elsewhere, so even a small slip would show up as a compile failure or a silent value change.

This is not limited to one file. The same treatment belongs in the bitmap implementation, the kernel templates and the test sources. The formatter settings probably need a look so that this style is enforced and not just applied once. For tests, nothing new is needed for the reformat itself. The existing truth-table and depth-conversion suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.